Reads during a save are about to be served from caches: the set row in TZest and the per-form tables in Trw are read once per save and reused for as long as the database reports no change. For that to be correct, every write has to be seen as a change. Today the taxpayer and child store writes its INSERT, UPDATE and DELETE statements through the same transaction handle used for plain reads, so nothing records that data changed. A cache could then hand back rows these writes have already altered. Every write in this store must count as a change, with behaviour otherwise unchanged.

TaxpayerStore runs every statement through `trPodat_.tx()` or `trDzieci_.tx()`. That covers the insert in `Dodaj`, the update in `Zapisz`, both deletes in `Usun`, and the insert, update and delete for children in `DodajDziecko`, `ZmienDziecko` and `UsunDziecko`. Each write sits inside a `SaveScope` and ends with `zapis.Commit()`. The handle does not tell a read from a write, so the transaction layer cannot know that data changed.

The new save caches key on `dm_->SaveToken()` together with `dm_->Baza().changeSerial()`. They refill when the token or the serial moves, or when another set or form is asked for. So the serial has to move on every write, and the natural place for that is the point where a write transaction is handed out. I am adding a write accessor, `wtx()`, next to `tx()`, and moving every write to it. The Ted ePity code and `TZest::ExecUpdate` get the same treatment. I could instead bump the serial by hand after each execute. That is easy to forget at one call site, and a missed call site only shows up as stale data much later.

Reads stay on `tx()`, so read paths probably keep their current behaviour. `Usun` writes through two wrappers, first the children and then the taxpayer, so both deletes need the write accessor. Otherwise a cache might miss one table. `Dodaj` takes its new id before the insert, and that step probably stays a read. The row-count checks in `Zapisz` and `ZmienDziecko` keep their messages and still throw when nothing was updated. I should also check the rest of the project for other writes that still go through `tx()`.

A test should open a save, read a set or form so its row is cached, write through one of these store methods, and confirm that the next read returns fresh data. A write followed by a commit with no read in between should behave exactly as before. Updating a taxpayer that no longer exists should still raise "Podatnika nie ma już w wykazie: mógł go usunąć inny użytkownik."